`mkinstaller verify` misses two ways a payload can be wrong.

First, it accepts an installer whose program image cannot read parts of its payload. A payload with a manifest, or with a file split into pieces across blocks, passes even when the image's reader mark is revision 1 or missing. Such an installer would skip the manifest check before writing. A split file would come out short.

Second, it accepts a piece of 0 bytes, which no packer writes.

Verify should report each of these as damaged. Each message should name the block or the manifest and say what the installer would do wrong.

Verify already holds the program image's reader mark against the payload in some cases. It requires a mark when any block is stored. It requires revision PAYLOAD_READER_KEEP or later when the manifest lists a kept file. It does not ask for revision PAYLOAD_READER_MANIFEST when the trailer says a manifest is present. It also does not ask for it when some block holds a piece record of a file spanning blocks. Both formats need a reader at that revision. An older installer would not read the manifest, so it would write without checking the installation by it. It would also take a piece for the end of its block and install the file short.

So the check has to know, once the walk is done, whether any block held a piece and which one came first. The mark is only looked at after the payload. I want the block index in the message, so I'll add `first_piece_block` (starting at -1) to `Counts`. I'll set it the first time `walk_block` meets a non-whole record. Then I'll put every mark rule into one `check_reader_mark`, in this order: stored blocks, then the manifest, then pieces. It takes a small `PayloadUses` struct for what the walk found.

Each rule could instead throw where it is found, inside the walk. That would split the mark checks across the file. It would also test the image before the image's own checks have run. Keeping the rules together also lets them share one phrasing. An `image_reads` helper will give either "the program image's reader mark is revision N, not M or later" or "the program image lacks the reader mark (…)". Which one depends on whether the revision is below PAYLOAD_READER_STORED.

The 0-byte piece belongs in `check_piece`. A writer only cuts a piece where its block has room for some of the file's bytes, so a 0-byte piece means a wrong packer. The check goes after the "no piece before it" test. That way, a first piece of 0 bytes at offset 0 gets past the offset rule and is named for its size. The message is "piece of 0 bytes at offset N, which no writer writes". The comment at the top of the file must also gain "no piece of 0 bytes" and the new wording about what the mark must read.

Ordering matters for the messages. A payload with pieces and a manifest behind revision 1 reports the manifest first, so the test cases for the piece rule leave out the manifest. Revision 0 uses the "lacks the reader mark" wording, and revision 1 uses "revision 1, not 2 or later". Both need a case each, for the manifest rule and for the piece rule.

The test should be a table of cases. Each case builds an installer from `stub_bytes(revision)`, the encoded streams, and an optional manifest, with PAYLOAD_FLAG_CHECKSUMS. It runs `verify` and expects either MKI_OK or MKI_DAMAGED with the exact stderr line. The accepted cases are a manifest behind revision 2, and pieces with their manifest behind revision 2, so the new rules do not catch good installers. The refused cases are a manifest behind revision 1 and behind no mark, and pieces without a manifest behind revision 1 and behind no mark. The zero-byte cases are a 0-byte piece between two (block 1, offset 3) and a 0-byte first piece (block 0, offset 0). A small helper writes \big.bin, 6 bytes, as one piece per block.